Opening a large flat table costs much more memory and time than its file size suggests. Every record read from an image gets its own heap block, which adds allocator overhead and one allocator call per record. Each String or BLOB field also keeps an offset and a separate byte count in the fixed part, which the layout does not need. On top of that, saving waits on each write before it builds the next buffer. A full disc scan with its save should stay close to `find` in time, and its peak memory should stay within about twice the size of the catalogue it writes.

Today a TFlatRecord is one malloc'd block. It holds a u32 block size, then the fixed part, then the bytes of the variable fields. The destructor frees that block with std::free. In the fixed part, a String slot is 8 bytes (offset and length) and a BLOB-type slot is 12 bytes (a reference plus the u32 byte count). The byte count's position inside the slot comes from the LengthSlot helper. When a store loads an image, it builds every record this way. So a million records mean a million heap allocations, each with its header and rounding, plus width in every row that carries nothing the layout doesn't already imply.

The length field is redundant. The variable bytes are laid out in field order right after the fixed part, so each value ends where the next one begins. I want to shrink every String and BLOB slot to a single u32 offset. Each TFlatField then learns where the variable bytes start (VarStart) and the slot of the following variable field (NextVarSlot, 0 for the last). The last field ends at the block size, which the block already records. An empty value is simply an offset equal to the next one. This changes the width FlatTypeSize returns and therefore the record size. I still need to check whether record sizes or slot layouts are written into the image format, and whether older images have to load. LengthSlot goes away, and every reader of a variable field needs converting to the new rule.

For the allocations, I considered a pooled or size-class allocator. But records read in bulk are never freed one by one; the whole set goes when the store is cleared. So a bump arena fits best: TFlatRecordArena hands out 4-aligned pieces from chunks and releases them all in Clear. Chunk size grows with what has been allocated, clamped between 64 KB and 16 MB, and never smaller than the request. Small chunks come from malloc, so reopening a table can reuse memory the heap already holds. Chunks of four huge pages or more are mmap'd, trimmed to a 2 MB boundary and marked MADV_HUGEPAGE, because first-touch page faults on a freshly loaded table are a real cost. I reserve a slot in chunks_ before allocating so that recording the chunk can't fail and leak it.

TFlatRecord has to tell an arena block from its own heap block without getting bigger. Arena pieces are 4-aligned, so I tag the lowest bit of block_. Block() masks the bit off, Fixed() goes through Block(), and a Drop() helper frees only untagged blocks. Copying a record always produces a fresh heap block, so a copy taken out of the store owns its memory. Moving hands the tagged pointer over, which would outlive the arena if the record left its entry. That rule has to be stated plainly: an arena record stays in its entry until the store clears. The store needs to destroy its entries before or together with clearing arena_. A second Pack overload takes the arena, and both overloads share a Fill routine.

For saving, the sink interface gets TakesInBackground and Settle. A sink that takes data in the background may keep reading the buffer until the next Append, Patch or Settle returns, so the producer alternates between two buffers. Any error surfaces in one of those later calls. The defaults (false, and Settle returning true) leave current sinks as they are. The writer must call Settle before it reports success.

Tests should check several things. Records loaded from an image report InArena and read back identical bytes. A copy does not report InArena and survives the store being cleared. Variable fields round-trip, including empty values, the last field, and records with only fixed fields. Huge-chunk allocation needs coverage, including requests larger than the current chunk size. A background sink's failure must show up through Settle. The benchmarks should also measure peak memory through VmHWM, since ru_maxrss carries over the parent's peak across an exec.